The season-walk tests don't survive the project's code formatter. The expected sequence of consumer calls in the documented-order test is a hand-aligned grid of strings that the formatter would reflow into something hard to read and hard to check against the documented order. When that test fails, the container mismatch output is also hard to scan. A few neighbouring call sites are not in the formatter's layout either. I want these tests formatted consistently and the expected call order kept as a readable one-call-per-line listing, with no change to what the tests actually check.

Right now `HandsEachPieceOverInTheDocumentedOrder` builds a `std::vector<std::string>` called `expected` and compares it with `rows.calls` using `EXPECT_EQ`. The initializer is laid out by hand in three loose columns so that each team's block sits roughly together. The formatter doesn't preserve that layout, and a flat brace list is a poor way to show the order in which sections, teams, lines and leaders are handed over. On failure, gtest prints both vectors inline. Spotting one missing or swapped `pitchingLine` in that output is tedious.

Instead of fighting the formatter with off/on guards around the list, I'll join `rows.calls` into one string with a newline after each call. Then I'll compare it against a raw string literal that holds one call per line. The formatter leaves raw string contents alone, so the listing stays readable however it reflows the surrounding code. A string mismatch also gives a line-oriented view, which makes a misplaced call easy to find. The test still pins the exact order, including repeated entries such as consecutive `battingLine` calls and the `sectionStart`/`sectionEnd` arguments, so it is exactly as strict as before.

The details of the literal matter. Every call, including the last, gets a trailing `\n` in the join. That means the literal must end with a newline after `seasonEnd` before the closing delimiter. It must also start with `seasonStart` immediately after `R"(`, with no leading newline. Indentation can't creep into the literal, because any leading spaces would become part of the expected text. That is why its lines have to start at column zero even though they sit inside the test body.

The rest is layout only. The `INSTANTIATE_TEST_SUITE_P` call for `TinySeason` gets the formatter's aligned layout, with the name-generating lambda broken over several lines. The `ModeCase` values and the `batting + "_" + pitching` naming stay untouched, so test names don't change. The `walkSeason` call in `collectRows` in the shared helper is also only rewrapped, with the same arguments. It is probably worth running the formatter over the remaining test sources so that nothing else drifts. The assertions that follow, on `battingLines`, stay as they are.